Meshes whose colour texture has cut-out holes (foliage, fences, grilles) look wrong wherever depth is involved. The lit pass can discard the transparent texels, but the depth pre-pass and the omnidirectional shadow pass still draw such a mesh as solid triangles. The holes then cast solid shadows, and the depth buffer hides what should show through them. Depth and shadow rendering should respect the same holes the colour pass does. Meshes without holes, and projects that never load such textures, should keep drawing exactly as they do today, with no extra cost.

Today Mesh::drawShadow and Mesh::drawDepth both do the same thing. They set "model" on the pass program (the shadow map's writer, or the depthProgram passed in), bind the mesh's vertex array, and issue one glDrawElements over all indices. Neither pass looks at the texture, so alpha never matters there. That is the cause: a mesh marked alphaTested is cut out only in its own lit material.

Each pass program should be able to carry an alphaTestedVariant. This is the same shader files built with the alpha-test define, which samples the colour texture on unit 0 and discards low-alpha texels. A mesh that is alpha-tested and actually has a texture draws with that variant. The variant lookup returns null if the mesh isn't flagged, has no texture, or the pass program has no variant, and in that case I keep the existing solid path unchanged. Another option would be to make every depth and shadow program always sample and test. That would make every opaque mesh pay for a texture fetch and need a bound texture, so per-mesh variant switching is better. Calling the full bind() on the variant would also be wrong, because it touches blend state and material uniforms the pass has already set up. So I switch programs with a bare useProgram and upload only what the pass needs.

For depth, the variant needs view and projection. I send those from the camera at draw time rather than when the pass starts, so a frame with no alpha-tested meshes never touches the variant. For shadows, the shadow map owns the light position, near/far planes, the six face matrices and the current face. I'll factor the uniform upload out of bindForWriting into a helper. Then the shadow map can bind the variant "in place of" the writer, including the face number. The shared part is setting "model", binding the texture, binding the VAO and drawing, and that goes in one helper. After the draw I make the original program current again. Its uniforms and state are still there, so the next solid mesh needs nothing re-sent.

Some edge cases. A mesh flagged alphaTested with a null texture must fall back to solid, not crash on texture->bind(). Re-sending uniforms on every alpha-tested mesh is redundant, but the caching in setUniform probably absorbs that, which is worth confirming. The variant must read uv at location 1 of the mesh's vertex array, so the vertex layout has to provide it. Elsewhere, the loader needs to set alphaTested from the texture's cutout flag and pick a discarding lit material, built lazily so that plain models compile nothing extra. Material needs the defines-aware constructor, plus useProgram and the variant pointer.

Tests should check these things. A texture with holes yields alpha-tested meshes that share one alpha-tested program with the shared material's colour and shininess. Meshes of other textures keep the shared material. A model without holes builds no second program. Prefetched textures are classified the same way.